A fleet download lets one serial line carry a unit at address 1 alongside other units. A unit in download mode answers at address 1 whatever its own address is, so the real unit 1 would take the loader's writes to its own registers. Such a fleet file should be refused before anything is sent.

Today RunFleetDownload reads the fleet units and refuses duplicates that reach the same unit, or bad option values. It does not check that a unit at the loader's address sits on a shared line. ApplyLoaderSettings hard-codes UnitId 1, so I'll first lift that into a named kLoaderUnitId so the check and the loader agree on one value. Then a helper walks the units. For each one at that address, it finds any other unit with the same link_index and returns a line error naming the other unit's line, the shared link, and the line holding unit 1. RunFleetDownload calls it right after ReadFleetUnits and refuses with the "targets: " prefix.

Checking by link_index rather than device string means a second path to the same serial device still counts as the same line. The test pins exactly that. It puts a unit 5 on the pty and unit 1 on the link alias. It expects line 1 to be blamed for sharing "serial <pty>" with line 2's unit 1, and expects nothing to be sent to the unit.